When a test is saved to a new location and some of its pictures can't be found, the warning names only the old folder and vaguely says "the new folder". It should name both folders, so the user knows exactly where the missing pictures must be placed for the test to open.

In saveTestFile, when copy.missing is non-empty, the note says the listed picture files exist neither in the folder «%1» (oldFolder) nor in "the new folder", and that the test won't open without them. Only oldFolder is substituted. The user has just picked a destination and may not connect "the new folder" with a concrete path. The local folder is already available at this point, since it is the save destination, so naming it costs nothing.

I'll reword the message to say the test refers to pictures that are in neither «%1» nor «%2», and that it won't open until they sit next to it. I'll fill both placeholders with a single multi-argument arg(oldFolder, folder) rather than chained .arg calls, so a '%' inside a path can't be read as a placeholder. The missing file list still follows after a newline. A test should check that both paths appear verbatim in the note, including a path containing '%1'.